The fifty-cycle connect/quit reconnect test is meant to show that the bridge leaves nothing behind across cycles. Yet on every poll it re-reads and splits the whole captured console output, so the test's own memory grows with the log. That can skew the footprint it compares between the first and last cycle. The test should check for each expected line without this growth.

Today the `count` lambda calls `out.lines()` on every poll inside `eventually`, copies the whole console into a Lines container, and counts matches of `kStartedLine` or `waiting` against the cycle number. The output grows with every cycle, so each poll allocates more. Those allocations happen in the same process whose `footprint()` is sampled at cycle 1 and at `kCycles`. The test's own memory therefore drifts upward and can blur the leak check it exists to make.

I'll replace the counting with a `printed` helper. It reads only what follows `out.mark` through `out.text(out.mark)`, looks for the line framed by newlines (with a leading "\n" prepended so a match at the very start still counts), and on a hit moves `mark` just past that line. Each expected line is then consumed once, in order, so "seen cycle times" becomes "seen again since last time" without holding the full log. The offset is cast to `off_t`, which suggests `mark` is a file offset. I should check that the capture helper really exposes `mark` and `text(offset)` with those types. A partial line not yet newline-terminated simply isn't matched, and the next poll finds it.